Several stage-pool test files each build their own "frame N record M" failure label, and some also repeat their own heading and off-screen step math. These copies can drift apart. Failure messages should read the same in every pool test, with that text defined in one place.

In this file, the GroupPatternTest case EveryRecordWhereItsTriggersPutIt builds its label inline. It concatenates "frame ", the frame number, " record " and the record index, then streams it after the EXPECT_EQ on each shot's active flag and the other expectations. The same text is also being built in the stage-one tests and in the fan-ring pool test. The fan-ring test has its own local At helper, along with HeadingTo and StepsToLeave. Those helpers move into pool_rules so every test can share them.

For this file, the step is to include tests/stages/pool_rules.h and call pool_rules::At(frame, i) in place of the inline string. I write the qualified name here instead of adding a using-declaration, because this is the only use in the file. The label has to stay byte-for-byte the same, "frame N record M", so existing failure output reads as before. No new test is needed. The existing expectations keep checking the same things, and only the helper that produces their message changes.